The support layer has no error identifiers for failures in text translation, gzip-compressed streams and AppleSingle/AppleDouble files. Code in those areas cannot report such failures through the normal message catalog, so users get no specific, numbered message explaining what went wrong. Add those messages.

MsgSupp today declares identifiers up to the rename-directory group (RenameDirSearch, RenameDirNotEmpty, RenameDirRemove), and the catalog entries stop at code 207. Nothing covers failed translation of file content, a partial character, deflate end, a wrong gzip magic header, unexpected EOF, a text file read as compressed, or the ways AppleSingle/Double handling fails (header read/write, data read, bad header, corruption, premature end, missing handler, entries over the 4 GB limit). I am adding these as static const ErrorId members in a new commented group at the end of the class, so callers can use them like the existing ones.

Each declaration needs a matching Z8_MESSAGE definition in the catalog. I am using codes 210 through 223. Severities vary: PartialChar is an info message, TranslationFailed is a warning, and DeflateEnd, GzipMagic and AppleNoHandler are fatal. Another message class also declares a TranslationFailed member, so I need to keep the two apart. A test should format each new message with its %arg%, %name% and %file% parameters and check the code and severity, so no code collides with an existing one.